The literal exchange sort that SortOffers is checked against lives only inside the offer sorting test file. The before/snapshot/restore dance around it is also written out inline in SortGivesTheExchangeSortsOrder. Other test files need the same reference ordering. That reference should be reachable from the shared test fixture header, as the literal sort plus a helper that returns the sorted slots without disturbing the table. That way every test compares against one definition instead of copies.

Right now the test file defines its own LiteralExchangeSort, which runs the tender rule's exchange sort swap for swap on OfferTable. The random-table test then copies all MaxOffers slots into a vector, runs the literal sort, and copies the result out. It puts the original slots back and only then calls SortOffers, so both sorts start from the same table. That six-line preamble is boilerplate any other test comparing against the literal order would have to repeat. The function is also local to this file, so it cannot be reused.

I'm moving LiteralExchangeSort into the shared header next to the TenderStateTest fixture, marked inline because the header is included from more than one test. I'm adding LiterallySorted, which takes the snapshot, sorts, captures the result and restores the table before returning. The header needs <utility> for std::swap. The test loop then reduces to one call producing `literal`, and the slot-by-slot comparison after SortOffers stays the same. The behaviour has to be exactly the same as before. The restore must cover all MaxOffers slots, not just OfferCount, so blank and trailing slots come back untouched. The helper must leave OfferTable as it found it, so the following SortOffers sees the original order.